Several test files each carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. Some define local Bytes and Write functions. Others open a QFile inline, write, and close. These copies drift apart, and most of them ignore whether the open succeeded. I want the settings tests, along with the other test files that do the same thing, to use one shared pair of read and write helpers from the test support code. Tests should then read the same way everywhere, and a later fix to file handling only has to be made once.

Right now the settings test file defines two functions in an anonymous namespace. Bytes(path) opens a QFile read-only and returns readAll(). Write(path, bytes) opens a QFile write-only and writes. Neither one checks the result of open. The Load helper in the Settings fixture writes User.xml with Write. Several tests compare a saved file against expected bytes with Bytes: MissingFileGivesTheExactLayout, ReplaceInPlaceAndAppendNewKeys and AFailedSaveKeepsTheOldFile. NamesEmptyFilesAndMarkers truncates a real file with Write(real, "") before making it read-only.

The window tests keep an identical Bytes copy. They also open a QFile inline in three places to seed User.xml. The start test reads User.xml inline. The grid test fills the store file with 4096 'z' bytes inline and asserts on the open. That is the same two operations written out many times, and each copy handles errors in its own way.

The support directory is where shared test helpers already live, alongside TestDir and RecordingDialogs. I'm putting ReadBytes and WriteBytes there in a header, support/Files.h. I'm not leaving the local copies in place or lifting one file's Bytes into another. The grid test uses WriteBytes inside ASSERT_TRUE, so WriteBytes has to return something testable as success. That also lets a caller that cares assert on it instead of silently ignoring a failed open. ReadBytes returns a QByteArray, so every EXPECT_EQ against a byte literal and every .size() check keeps working unchanged. I'm also including support/Printers.h next to it, probably so that QByteArray and QString values print readably when an expectation fails.

In this file the change is a rename at each call site plus deleting the namespace-level helpers. The tests' meaning stays the same. Bytes becomes ReadBytes and Write becomes WriteBytes, with the same arguments. WriteBytes(real, "") has to accept a plain string literal and still produce an empty file. That matters because the next step relies on the empty, read-only file not being recreated. The shared helper must also write exactly the bytes it is given and do no text-mode line-ending translation. The expected layouts depend on literal \r\n sequences, and the encoding checks run under both Shift_JIS and UTF-8 code pages.

The other test files get the same treatment. Their inline QFile blocks collapse to a single WriteBytes or ReadBytes call. The Settings fixture's SetUp and TearDown, which set the code page, stay as they are. No new test is needed for this file. The existing byte-exact comparisons already pin down that the shared helpers read and write faithfully. If the helpers changed the data, ReplaceInPlaceAndAppendNewKeys or the Shift_JIS variant of the missing-file test would fail straight away.